On the Network settings page, the proxy labels get clipped on a real display. "Proxy Address:" needs slightly more horizontal space than its label allots, so its last character is cut off, and "Proxy Type:" and "Port Number:" are sized the same way. On the advanced network page, the interval box that follows "Verify my connection stability every" is too narrow to show its value comfortably. The labels should show in full, the interval box should be a little wider, and the trailing "seconds" text should stay clear of it. Nothing else in the layout should change.

Each of the three proxy labels in NetworkItems currently starts at x 42 and is 48 dialog units wide. The HTTP radio button and the address and port boxes they describe all start at kBoxLeft, which is 92. With the dialog font, 48 units come to 72 pixels, and "Proxy Address:" measures 73 pixels. The static control therefore clips it by one pixel. Widening the label rightward would run into the controls at 92, so the room has to come from the left side.

I plan to move the left edge of all three labels to a shared value of 38 and compute each width as kBoxLeft minus 2 minus that left edge. This keeps a 2-unit gap before the controls and gives 52 units, which covers the 73-pixel text. Tying the width to kBoxLeft means that if the boxes ever move, the labels follow without a second number to update. Moving all three together keeps them left-aligned as a column. A short comment will record the pixel measurement so nobody later shrinks the labels back to 48.

On the advanced page, IDC_ADV_INTERVAL is 22 units wide at x 134. I am widening it to 26. Its right edge was at 156 and the "seconds" label sat at 160, a 4-unit gap. I will shift the label to 164 so the gap stays 4, and keep its width at 32, which puts its right edge at 196. I still need to check that this fits inside the page width, and that nothing else on that row or the rows below relies on the old positions.

A test should assert two things for each proxy label: its right edge equals kBoxLeft minus 2, and its width is at least what "Proxy Address:" needs. For the advanced page, it should assert that the interval box's right edge sits before the "seconds" label's left edge. Checking that no controls overlap on either page would catch regressions in general.